The edition sheet (qrStandardYarnZorvik) prints its form labels in a fixed "Noto Sans CJK KR" face. It ignores the sheet's font, so it looks different from every other sheet. The form should print in the sheet's face at its own 12-pixel size. Its bold titles should keep their own size.

Today FormLabel and FormMemo set the face to kKoreanFace on every edition cell. They also set pixelHeight to 12, and FormLabel copies the bold flag. The sheet-font test expects QRLabel68 to stay "Noto Sans CJK KR", so the sheet font never reaches these cells. The other sheets take the face from the sheet, so the edition form should behave the same way. The captions are Korean, so a face without Hangul has to take it from the installed CJK face, as the windows do. That is probably the glyph layer's job, not a job for a hard-coded face per element. So I let plain labels and memos carry no font of their own. Only bold labels get bold and kFormPixels, and no face.

The sheet-font test should check two things. QRLabel68 should come out in Gulim at 12 pixels, not bold. A title such as QRLabel63 should come out in Gulim at 19 pixels, bold. I still need to check where the 19-pixel title size comes from. The edition fill tests locate shares and names by their left edges, 562 and 444. Once the font changes, those edges can move. They should instead find the labels centred between the blend table's rules.